The year file's stored dates and daily totals currently follow the desktop's language. Under a German locale, for example, the month names come out in German and the totals use a decimal comma. The same file should read identically in every language, with English month names and a point in numbers. The on-screen sleep grid should keep following the user's locale.

Right now ToggleSlot formats the day's hours once with FormatFloat using the default locale. It writes that same string both to the sleep grid and to the total column of the year store. The short date goes through FormatDateTime with the default locale too, and longDay builds the "mmmm d" text for the year chart the same way. With German as the default, the stored file gets "0,5" and German month names. That probably also breaks anything that later reads the totals back, such as SumGridColumn over the last 7 and 30 days. I'll add one helper that returns QLocale::c() and pass it to the FormatDateTime and FormatFloat calls that write into the store, which assumes those functions take a locale argument. The grid cell keeps its own default-locale call, so the display stays localized, and the shared total string goes away.

The test sets the default to German, binds a record for 7 May 2024 and toggles one slot. It then checks that the grid shows "0,5" while the chart holds "January 1", "May 7" and "0.5". It restores the US English default before the comparisons, so a failing check doesn't leave the German default in place for the tests that follow.